The progress dialog repaints its status line and running text on every single update. During a fast run, with many files checked and lines logged in quick succession, the controls are rewritten far more often than anyone can read them. Each new line also rereads and rewrites the whole log text. This wastes time and makes the window flicker. Updates should be paced so each control repaints at most about once per short interval. Nothing may be lost: the newest status and lines must still appear, and they must be on screen whenever a message box or cancel confirmation appears and when the run ends.

Right now `showStatus` formats the prefix and text and calls `SetWindowTextA` on the status control every time. `appendLineV` is heavier. For each line it asks the log control for its length, allocates a fresh buffer, reads the control's text back, trims it with `trimRunningText`, appends the line, writes it all back and posts `EM_SETSEL` and `EM_SCROLLCARET`. A burst of lines means a burst of full-text round trips and paints. The cost comes from the repaints, not from the formatting, so the fix is to decide when to paint. The texts themselves stay the same.

I'll give each control its own pacer, a small `RepaintPacer` with a fixed interval. An update inside the interval is stored instead of painted: it sets `statusWaiting` or `runningTextWaiting` and arms a single dialog timer through `holdForTimer`. One timer id serves both controls. If it is already set, a later update just rides along. On `WM_TIMER`, `showPendingText` kills the timer and, for each control that waits, marks its pacer painted and paints it. I prefer a timer to painting at the next pump. The pumps in this code may run very often, so pacing there would not cut paints. The timer guarantees the last text arrives even if no further update comes.

Pacing changes where the running text lives. While a paint is pending, the control no longer holds the newest text, so I can't keep rebuilding from the control. The class keeps a buffer of `kRunningTextCapacity`, the limit plus two line buffers. The control never holds more than the limit plus one line, since only this class writes it. I read the control into that buffer only when nothing waits, so the two stay in step. Then a new `appendRunningTextLine` trims and appends in place. Trimming happens before each line, so a batch painted together reads exactly like lines painted one by one. The caret messages move into `paintRunningText`.

There are several edge cases. An empty status line ends a pass or the run, so it is painted at once and counts as a paint. The status text is now kept in `statusText` so a delayed paint has something to show. `closeWindow` destroys the dialog, and its controls and timer go with it, so the waiting flags and `repaintTimerSet` must be cleared. The destructor kills a live timer if the window still exists. If `SetTimer` fails, the text simply waits for the next explicit flush.

Anything modal must flush first, or the player decides with stale text on screen. I'll call `showPendingText` before the cancel confirmation box and at the start of `waitForOk`. Outside this class, the abort/retry/ignore prompt and the generic message and write-error boxes need the same flush. A `DialogWindow::fromHandle` helper replaces the inline `GWLP_USERDATA` cast in the prompt code. The message box code can find the open progress window through `keyboardDialog()`. Any other caller that shows a box over a running dialog probably still needs a look.

Tests should count `WM_SETTEXT` on each control by subclassing it. They should check that a stream of updates over some span gets at most one immediate paint, one per interval, plus a final one. They should also check that serving messages eventually shows the last status and full log. Existing tests that read the log must flush first. A plain unit test should pin `appendRunningTextLine`: it trims the oldest line over the limit and keeps a long new line whole.